The comment above the button-row adjustment in MainWindow::applyResizeRules explains why Remove ends 180 twips short of the list's right edge with a claim about the designed frame versus the outer window. Nothing in the code backs that claim up. The comment should describe only what happens, so readers aren't misled about the cause.

Today applyResizeRules places m_editButton and m_removeButton with PlaceTwips from the converted resize rules. That leaves Remove short of the list's right edge. The code then computes shift as the difference between m_list's right edge and m_removeButton's right edge, and moves the row right by that amount. The comment says the rules leave a 180-twip gap "as the designed frame was narrower than the outer window they measure". That is a guess about where the gap comes from. The code only shows that the gap exists and gets corrected. I'd rather drop the unverified cause than keep it or try to prove it. The fix measures the real gap at runtime, so it doesn't depend on the explanation being right.

The behaviour stays the same: the same shift moves the buttons, and the progress bar still takes the freed room. The comment keeps the observable facts: the row moves to end with the list, keeps its gaps, and the progress bar absorbs the space. A layout test should check that Remove's right edge matches the list's right edge after resizing, and that the gap between Edit and Remove is unchanged. In the same pass I'm also correcting a filter-pattern comment and its regex elsewhere, so comments there match what the code does too.